When a real engine leaves one game for a new one, the test only checks that the new game keeps going. It never checks what was dropped. It should confirm that only the engine's leftover output about the abandoned game is discarded, and that the engine is not left waiting on a pong.

Today TheNewGameStaysInStepWithTheEngine plays on after the switch with PlayOn, expects at least four more plies, calls Finish, and then only prints Board.Notes. A wrong drop, such as losing a move that belongs to the new game, would pass unnoticed. So would an engine left stuck on a ping/pong handshake. PlayOn already keeps the new game's moves in step. The gap is asserting that every note is a "[dropped, of the game left: " note, and that each one carries something the engine could plausibly have said about the old game. That means a "move ", a ". ... " move, a result containing "-", or a resign. The check is deliberately loose, because real engines word these lines differently.

After the loop I also expect Engine->Play() not to be TEnginePlay::AwaitingPong, so that a stalled handshake fails the test. The existing printout stays as a log. Elsewhere, the line-parsing cases probably gain coordinate castling, and commands are classified by their first word.